Right now scan_int reports a number outside the asked range as Scan::bad, the same as a word that is not a number, and it leaves `value` untouched. A caller cannot tell "not a number" from "too small" or "too big". Out-of-range input should get its own status, with `value` set to the bound it passed, much as strtol saturates. The fuzzer's checks have to follow that contract.

Today scan_int drops the offending word and returns Scan::bad when the parsed number falls below `lo` or above `hi`. So the fuzz harness asserts that `value` keeps its sentinel 12345 whenever the result is not ok. It also treats only bad and too_long as refused answers, where the whole word has gone up to the blank after it. With the new Scan::out_of_range, scan_int sets `value` to `lo` or `hi`, and both of those assertions go stale. I would rather make the fuzzer check the new contract than loosen it. On out_of_range with the -10..10 range, `value` must equal -10 or 10. For every other non-ok status the sentinel must still survive.

Out_of_range also drops the entire word, letters included, the same way bad does. So it belongs in the refused-answer branch that checks what was consumed. Otherwise those bytes would fall into whatever branch follows and trip a wrong check. The ask loop, the status name table and the unit tests change alongside. The fuzzer mainly has to pin down two things: the saturation side, and that consumption matches bad.